The dependency accumulation step in the shared-index workspace exists twice. The plain reverse-order pass in accumulate repeats almost line for line the single-node branch of the later accumulation over places, where a node sits alone in its place. The two copies differ only in where a predecessor's share of dependency is credited. Any fix or tuning to one copy has to be mirrored by hand in the other, and a slip would make the two betweenness results quietly disagree. I want one definition of how a single node passes its dependency back, with numerical results left exactly as they are.

Right now accumulate walks stack from the back. For each node w it reads sigma and 1 + delta[w], goes over pred_count predecessor arcs starting at in_offsets[w], adds sigma[x]/sigma[w]·(1+delta[w]) to delta of the arc's source and to edge_acc of the arc, and then credits node_acc[w] with delta[w] unless w is s. The later loop over places does the same work when heap_pos is INVALID_ID. The only difference is that it writes the share to delta[place_of(x)] instead of delta[x]. So the two copies differ in a single index mapping.

I'll pull that body out into a member template that takes the index, the source s, the node w and a place_of callable. accumulate then becomes a reverse loop that calls it with an identity lambda, and the place branch calls it with its own place_of. Making it a template and not a std::function keeps the mapping inlinable, so the identity case should compile down to the same loop as today. That matters because this is the inner loop of the whole computation. A runtime flag or an index array for the plain case would add a branch or an extra load per arc. The helper sets up its own local pointers to state, arc_source, edge_acc and delta on each call. That is cheap next to the arc loop, though I still need to check that the hoisted pr, in_off, arc_source, eacc and dl locals in the place loop are still used elsewhere. If they aren't, they turn into unused-variable warnings.

The order of operations has to stay the same: delta[w] is read before the loop, and node_acc[w] is updated after it. For the place version, place_of(x) can in principle map back to w's own place. Reading dw1 up front keeps today's behaviour in that case. The w != s guard stays inside the helper, so both callers skip the source the same way.

A test should run betweenness on graphs that have tied shortest paths and multi-node places. It should compare node and edge accumulations bit for bit against the values produced before the refactor, and it should cover the source sitting at the bottom of the stack.